In manual mode, replies to typed commands do not get lines of their own in the replies window. When several commands go out quickly, their replies arrive as receiver output, run together, or are glued onto whatever output line is still open. Each typed command's reply should start on its own line, so the user can read which reply belongs to which command.

Today appendOutput takes raw receiver output, logs it, and only normalises bare '\n' to "\r\n" before showing it. A reply to a command sent with SendCommand with no wait comes back through outputCallback as ordinary output. Nothing marks where it begins, so "RE00…" lands right after a GGA sentence or after the previous reply. sendCommand shows a returned reply with appendLine only when it is not "RE000". I am putting a small stateful separator in front of the display loop. sendCommand tells it a reply is due before sending. If the reply comes back directly rather than as output, sendCommand tells it that reply was taken, so it no longer waits. I do not just prefix every "RE" with a newline, because "RE" can appear inside a reply's own braces, and text arriving with nothing due must not move.

appendOutput passes whether the window's last block is non-empty, so a break is added only when the line is open. Output can be cut anywhere, even inside "RE00", so the separator has to hold state across calls. Logging stays on the raw bytes. The tests should pin down three things. Three quick prints must come out exactly as one reply per line. Split and mixed frames must be separated correctly. A taken reply must leave later output untouched.